When a user turns the line-mix link off, it goes off in two steps. A preset or host-state save that lands between them can store the line-mix parameters and the link flag as they were before the unlink. Saves made during that gap should store the unlinked document: parameters at the mixes that play, with the link off.

Today toggleLinkMix takes the mixes that play under a ModelEdit and keeps only the edit's mark. It then releases the lock, and setParameters pushes the mixes to the line-mix parameters. A second ModelEdit with the same mark calls unlink. Between the first step and the flip, nothing tells a save what the host parameters and linkMix are about to become, so a save writes a half-finished state. The restore tracking already records what a save should write during a restore. It seems right to let an ordinary edit register its pending host writes through the same RestoreEpoch, rather than keep a separate record like restoredParameters.

So in the first step, under curveModelLock and the edit grant, I'll begin a RestoreEpoch::Edit. For each line it records that ParameterTable::pMixMain + line will hold mixes.of[line], then records the link going off. toggleLinkMix then uses the Edit's mark for both setParameters and the second ModelEdit.

Code that asked isUnderway, such as foldHostLineMixes, probably has to ask isRestoring, so that pending edit writes don't block folding. The save paths gain a restoring outcome, which gets its own message in saveAs and saveUnderTypedName, while save shows the failed message. A test should save between the two steps and find the mixes and linkMix off. A second test should start a restore mid-unlink and check that the restored document wins.